Today a row's quantities are computed only when the user runs the full calculation pass. Rows that are typed or imported keep stale or empty results until then. Results should follow edits as they happen, with no prompts, so the detail grid is always current.

Today the header exposes only RunCalculationPass. It runs over every row with progress, asks the prompter on a missing match item, and writes everything as one undoable "计算工程量" step. For live results I need an entry point that computes just the rows a step touched. It has to reuse the same rules, and its writes have to join the step that is already open rather than opening a new one. So I declare RecalculateRows(document, categoryCode, rowids) next to the pass. The Document step hook can then call it with the keys of the rows whose inputs changed.

It must stay quiet. There is no progress and no question. A row whose quantity or formula does not evaluate keeps empty results instead of stopping anything. A row with no match item still gets marked unmatched, which the comment calls colour 18. Returning the count of unmatched rows lets a caller report it without a dialog. Rowids deleted in the same step should be skipped. An empty list should return 0 without touching anything.

Tests should pin down several things:
- typing a row fills its results inside the same undo step;
- an unevaluable quantity leaves empty results;
- an unmatched row is marked and counted;
- no prompt is shown.

The header also needs QList.